The measurement run works out two things in more than one place, each time with its own copy of the code. The first is how long the capture buffer lasts. The wait before recording and the end-of-sweep timeout both compute it, and only one of them checks that the recorder is running. The second is the list of gaps between table markers. The stall check and the marker-evenness check both build it from the positioning and sweep marks. Each quantity should have a single definition so the copies cannot drift apart. The run's behaviour should not change.

In `tick()`, the waiting phase computes the capture buffer length in milliseconds from the recorder's `BufferSize()` and `bytesPerSecond`. It does this only when `FrmMeter` exists and its recorder is `Active()`, and otherwise uses 0. The `Ending` phase repeats the formula but checks only `FrmMeter`. It computes the value before its condition, even for an inactive recorder. In that case `bytesPerSecond` may well be meaningless, possibly zero, and the result is never used, because the condition already ends the sweep when the recorder is not active. The gap list has the same problem. `tableStalled()` and `markersEven()` each fill a vector with `appendGaps` over `m_positionMarks` and then `m_sweepMarks`.

I'll add a private const member that returns the buffer length, or 0 when there is no meter or the recorder is not active. That is the stricter of the two existing guards. Both phases will call it. In `Ending` I'll call it inside the timeout test, after the short-circuiting checks on `FrmMeter`, `RecordWindowFilled()` and `Active()`, so it is only evaluated when the recorder runs. The timeout stays at three buffers plus 500 ms. I considered keeping a local in `Ending` with the weaker guard, but a single guard is the whole point. The inactive case already leaves through the earlier part of the condition, so the stricter guard changes nothing there.

For the gaps, I'll add a private const member that gathers both mark lists in the same order and returns the vector. The existing "while positioning too" comment moves with it. `markersEven()` becomes `evenGaps(allGaps())`, and `tableStalled()` takes the vector from the same call. `tableStalled()` still picks its own `marks` list by phase for the empty check, and its limit logic stays the same. The header needs declarations for both new members next to the existing private helpers, with a short comment on each.

Tests should pin down that the waiting phase still reaches readiness once the generator has played for at least the buffer length plus `kSignalSettleMs`. They should check that `Ending` still calls `endSweep` when the window fills, when the recorder stops, and after the timeout. They should also confirm that the stall limit and the evenness verdict are unchanged for mark sets from positioning only, from the sweep only, and from both.